Several things in the veil command go wrong on odd input. `check` reports a file shorter than the header as "other code", and `decipher` does not say why such a file, or a renamed photo, was refused. With `--force`, when two inputs map to the same target (say A.CR2 and A.JPG both giving A.veil), the second one overwrites what the run itself just wrote. A run killed while naming a finished file can leave a deciphered photo under a hidden name. A named pipe given as input hangs the run.

Each of these should get a clear per-file message or be cleaned up. The command-line tests should pin this down.

Today the command tests spawn the veil binary directly with posix_spawn on VEIL_BINARY. That gives me no way to stop a run at a chosen system call. In the refusal test, `check` is expected to print "other code" for a four-byte short.veil, which lumps a damaged or foreign file together with a real file made under another code. There are no tests for targets that collide within one run, for leftovers of a killed run, or for named pipes. So nothing holds the tool to behaving well in those cases.

For refusals, I want the command output to separate three cases. The first is "ciphered under another code". The second is "not a .veil file (shorter than the 14-byte header)". The third is plain "not a .veil file", for a file whose first bytes are no check any code makes. A JPEG header renamed to photo.veil is the natural example. The engine probably has to report which refusal applied, and the command has to map that to these texts in both `decipher` (on stderr) and `check` (on stdout). I extend the existing test rather than add a new one. It already sets up mine and theirs, and the full expected `check` output shows the exact order and wording.

For `--force`, the rule I want is that force replaces only files that existed before the run. A.CR2 and A.JPG both ciphering to A.veil should leave A.veil holding the first photo's output, 200 bytes of photo plus the 14-byte header, which makes 214. The second input should report "already exists: this run wrote it". This has to hold when the same target is reached through `--into` and through a different spelling such as photos/./A.veil. The command probably needs to compare normalised paths rather than strings. The deciphered name comes out as "A.cr2", which confirms the extension is stored lower-cased.

To test killed runs deterministically, I let VeilProcess take a wrapper prefix and switch to posix_spawnp so that "strace" is found on the PATH. strace's inject with signal=SIGKILL at the first rename or linkat kills veil exactly at the naming step. That is more reliable than racing a kill against timing. If strace cannot trace in the environment, a `--help` run under it fails and the test skips.

With `--force`, the kill should leave the old a.jpg intact and a hidden ".a.jpg." temporary holding the plaintext. The next decipher into that folder must remove the temporary. Without `--force`, killing at linkat must leave nothing, since the file never had a name. The AtomicFile side presumably needs its cleanup of stale temporaries, which the other tests also exercise.

Named pipes are the last case. Opening a FIFO for reading blocks until a writer appears, so a naive test would hang for ever. I add a watchdog thread that waits up to about ten seconds and then opens the pipe's write end without blocking. That releases the stuck open, so the test fails instead of stalling. Each case, whether a photo, a .veil file or the code file, expects a nonzero exit and the message "Cannot open file … It is a named pipe, not a file.". The prefix is the file path for inputs and "veil: " for the code file. The out folder must stay empty. The file opening code presumably has to check the file type before, or without, blocking.